When a program writing a set of files is killed half-way while appending to existing targets, those targets keep the partial bytes written at their ends. Nothing cuts them back, so a later run sees a corrupted file. The next run that writes a set with the same first target should first restore those files to their former sizes, before it opens anything.

Today StagedFiles opens a FileReplacement per target. A target written at its end is cut back to its former size by put_back when the set is discarded, and a failed commit puts back what it had replaced. All of that lives only in memory. If the process dies between open and commit, the appended bytes stay and nobody knows the old size. So the sizes have to be on disk before the first byte goes at a file's end. I am keeping them in a marker beside the first target, using the common/append_marker.h helper, and the class holds the marker's name and the marker itself. Keying the marker on the first target lets the next set find it without any registry. The first open of a set calls undo_killed_append on that name before it emits anything. Then each appended entry's appended() record, meaning name, device, inode, size and a check of the trailing bytes, is kept before adopt_unit.

Commit removes the marker. Discard removes it too, except when an appended file could not be put back. In that case the marker is left so the next set cuts the file back, just as after a kill. A test should kill a set mid-append and check that a fresh open restores the sizes. It should also check that a file replaced at the same inode with different trailing bytes is left alone.